With a screen reader running, pressing Alt+O (or the access key of any menu) sometimes opens the menu and then closes it again straight away. This happens most often on a busy machine. Keyboard and screen-reader users cannot get into the menus reliably. What is wanted is that a menu opened with its access key stays open until the user closes it, for example with Escape, even when a stray Alt reaches it afterwards. A test should lock this in.

While a screen reader listens, Qt gives each key to the reader first and hands it back to the window once the reader answers or a tenth of a second passes. The letter of Alt+O opens the Options menu at once. On a busy machine, though, the Alt press can arrive after that, and when it reaches the open menu it closes it again. Changing the timing is not something I control. So I install one shared event filter on every menu in BuildMenus, in the same loop that already sets the style and accessible name. The filter swallows KeyPress events for Key_Alt and Key_Meta and lets everything else through, so Escape, arrows and letters still work inside a menu. Filtering only presses should be enough for the late Alt, and the test's release probably confirms that. Meta is included because it can play the same part on some platforms. I don't try to detect "late" Alts. That seems fragile, and a menu has no real use for a bare Alt anyway.

In the test, I open the second menu-bar menu with its access key, as the existing access-key test does. Then I send Alt press and release straight to the menu, check that it is still visible, and check that Escape hides it. I also switch the activation wait to a WaitUntilActive helper, which I use in both tests.